The zip writer refuses any archive that grows past the classic format's limits. A member whose size or offset would reach 4 GiB is rejected, and so is any member past the 65535th. Users who want to pack large files or very many files into a zip cannot do it at all. The writer should instead produce standard ZIP64 records whenever a size, an offset, a member count or the directory's size or offset does not fit the old fields. Archives within the old limits should come out exactly as they do today.

The record layer is the root of the limit. Today `MemberFields` holds the compressed size, the uncompressed size and the local-header offset as 32-bit values. `BuildLocalHeader` and `BuildCentralHeader` always write an extra-field length of zero. `BuildEndRecord` accepts only a 16-bit entry count and a 32-bit directory size and offset. Because the layer cannot express anything larger, the writer caps sizes at one below `kMax32` and members at `kMax16`. It also counts existing members through the info array to enforce that cap. I plan to widen the fields to 64 bits and have the builders emit the ZIP64 extra field (tag 0x0001) and the ZIP64 end record with its locator. The writer's caps can then go away, apart from a refusal for a member that still overflows.

The awkward part is the local header. It is written before the data is deflated, so the compressed size is not yet known. I cannot derive "needs ZIP64" from the sizes at that moment. I therefore add an explicit `zip64Sizes` flag that the writer sets up front from the largest size the member can reach. On the writer side that means a worst-case deflate bound. When the flag is set, both 32-bit size fields in both headers hold 0xFFFFFFFF, and both sizes go into the extra field. The size fields keep the same meaning in the local and central headers, so the patch-up after compression stays simple.

The offset works differently. It is known when the central header is built, so it gets its own test, `NeedsZip64`, true when the value is at or above `kMax32`. The 0xFFFFFFFF value itself is the announcement, so it cannot stand for a real value. An offset of exactly 0xFFFFFFFF therefore has to go to ZIP64.

The central extra field holds the uncompressed size, then the compressed size, then the offset, including only the ones in use, in the order the spec demands. `BuildLocalExtra` and `BuildCentralExtra` return the bytes that follow the name, and the header builders announce their lengths. "Version needed" becomes at least 45 only in a header that has a ZIP64 field, using a max so that a higher version is not lowered. `BuildEndRecords` emits the ZIP64 end record, the locator and a plain record with saturated values when there are more than 65535 entries or the directory's size or offset needs ZIP64. Otherwise it emits the plain record alone. I keep `BuildEndRecord` for that plain path, so small archives are unchanged byte for byte.

The writer's callers need a look. They must set `zip64Sizes` before writing the local header and write the extra bytes after the name. They must also move to `BuildEndRecords`, and each place that adds a header length to an offset has to account for the extra field. The tests should round-trip a central header through `ParseCentralHeader` for each combination of ZIP64 sizes and ZIP64 offset, including the 0xFFFFFFFF boundary, checking the extra lengths and the version. They should check the local extra layout byte by byte and that it is empty without the flag. They should also build end records for 70000 entries at a 5e9 offset and check that `FindEndRecord`, the locator and `ApplyZip64EndRecord` give the true values back, while small inputs still yield the plain record.